When the monitor reports a threat, the results list keeps only the path. If another file is put at that path before the user answers, an action chosen on the row can hit that other file. Each threat row should remember the exact file it was found in, and actions should touch only that file.

Today results_t::add takes a record and its parsed entries and passes them to the tree view, which keys rows by path only. The notify queue probes the path with lstat at arrival time, and only to decide whether to list and journal the arrival. It keeps nothing about which file was judged. A pop-up can stay open for a long time, so by the time anyone acts, the path may hold something never scanned. The fix is to capture a file identity when the notice comes in and carry it through the queue, the apply_monitor_action call, the view rows and the saved list.

In this header, add gets an optional judged identity that defaults to boost::none. Existing callers, including the one-argument add(record) and other sources, keep compiling with "unknown". Any caller that can supply an identity probably still needs a look. The argument is passed straight on to the view's add. A replacement row keeps the new file. A no-entry update keeps the existing row's file, according to the view's comment. A test should check that a monitor answer replacing a waiting row carries the judged file and is not counted twice. It should also check that a row added without an identity ends up with none.